Resetting a picture folder is fragile. The reset clears every .jpg, .bmp and .pre file, and that includes the empty placeholders emty.jpg, emty.bmp and emty.pre. It then writes them back. If a deletion fails partway, the reset stops and the folder can be left without its placeholders. The error only says that not every *.ext file could be deleted, without naming the files.

After a reset, the placeholders should stay in place throughout and every other picture file should be gone. When something cannot be deleted, the error should name the files that refused.

Today resetFolder makes the folder and writes the three emty.* placeholders with writeFileAtomic. It then removes the program's leftover temp files. Next it calls deleteMatching with "*.jpg", "*.bmp" and "*.pre" in turn, which also removes the placeholders it just wrote, and finally writes them all again. deleteMatching returns only a count or -1. If the .bmp pass fails after the .jpg pass has already removed emty.jpg, the function returns early and the placeholders stay missing. The message gives the extension but not which file refused. The placeholders are written twice and removed once for no real gain.

I want a deletion that treats the placeholders as part of the frame and leaves them alone. The cleanest way is a shared helper, in a WildcardDelete module, that takes the folder and the list of extensions. It returns a Result carrying a DeleteReport, so a hard failure comes back as an error and the names of files it could not remove come back in `refused`. I could keep deleteMatching and just skip names starting with "emty." here. That would keep the -1-with-no-detail contract and leave the filtering buried in this store code. The plain pattern delete becomes deleteOrdinaryMatching, which returns the same report, and deleteMatching goes away along with its declaration.

Because resetFolder no longer writes placeholders itself, I need to check that the framed delete creates them when they are missing. A folder just made by mkpath has none. Extension matching should stay case-insensitive, as deleteMatching was, so "02.BMP" still goes. The temp-file cleanup keeps running before the deletion, and its failure still returns straight away. In resetFolder, an error result becomes fail(deleted.error()). A non-empty `refused` becomes a message naming the folder and the refused files joined by ", ". A separate fail() call in appendPicture is only reflowed.

In the tests, deleteMatchingIgnoresCase moves to deleteOrdinaryMatching. It checks that the result is valid and that `deleted` is 3 for *.bmp across mixed case and 0 for *.pre, and that 01.jpg and notes.txt remain. A reset test should pin down that after resetFolder the three emty.* files exist and are empty, and that other .jpg/.bmp/.pre files are gone.